The compile benchmark times the GameScript compiler against Lua 5.4's compiler on only one kind of program: about 100,000 lines of generated functions. It says nothing about shapes where our compiler might scale badly. Two shapes need a look. One is a single declaration list holding a very large number of names. The other is a long chain of classes, each deriving from the one before, where the library image grows with the square of the class count. I want both timed beside equivalent Lua programs, with the size of the image produced reported too, so regressions in those paths show up.

Today the benchmark builds one Sources object, which holds a temp folder with bench.gs written from GameScriptSource() and a Lua string from LuaSource(). BM_CompileBesideLua times CompileGameScript and CompileLua for each iteration using CpuSeconds, and reports gs_ms, lua_ms and ratio. Both sources are fixed inside Sources' default constructor, so adding a second workload means rewriting that constructor. It also rules out another plain default-constructed static.

My plan is to make Sources take the script text and the Lua text as constructor arguments. The Lua text is moved in, and the script is written to the file. Each benchmark then keeps its own function-local static Sources. These can exist at the same time in one process, so their folders must not collide. The folder name uses only the pid right now, so I add the script's size to it. The three generated sources differ in size, so the names stay distinct. The timing loop moves into a shared helper, CompileBesideLua, which the three BENCHMARK entries call.

The declaration-list source is one method whose body declares 100,000 ints in a single list. On the Lua side, a function allows at most 200 locals, so the closest equivalent is 100,000 field assignments on one table. The catch is that 100,000 locals do not fit a GameScript frame, so the compile stops with the frame-size error and the image size is zero. That is acceptable, because what I want timed is declaring and looking up every name, and that work happens before the error. The helper therefore needs a flag saying whether an image is expected. When it is false, a zero image is not reported as "a source does not compile". The Lua chunk must still be non-zero in every case.

The class-chain source is 2,000 classes. Each has one member and one method that stores to that member and returns an expression, and each derives from the previous class with isclass. Every class carries a flattened base list, a virtual table and initialiser rows, so the image grows with the square of the count. That is exactly why I want to measure it. The Lua version uses globals, again because of the 200-local limit. Each class is a table whose metatable's __index points at the previous class, plus one function per class. I keep the count in a single constant so both generators agree.

I also want to report the size of the image. The helper keeps the last image size outside the loop and adds an image_mb counter. This makes quadratic growth visible alongside the time, and for the declaration list it shows zero, as expected. I need <utility> for std::move. The header comment at the top should describe the three workloads rather than only the one.

For checking, every benchmark should run without SkipWithError. The function and class-chain cases should produce non-zero images, and the declaration-list case should reach the frame error rather than failing earlier. It is probably worth confirming once by hand that the GameScript compiler reports the frame-size error here and not some other diagnostic. Otherwise the time measured would not be the name handling I mean to measure.